The desk's modems and gateway are handled in two places: a modem pool and a separate gateway. Every window that lists or changes them has to go through a long row of pass-through calls on the desk link. One set of routes should own both modems and gateway. The Modems window should read and change them there directly, so the desk link no longer mirrors each operation.

Today the desk class that implements the link forwards a long run of calls to AlertRelay: modemStatuses, addModem, removeModem, setModemInService, setModemPin, setModemResetCommand, gatewayStatus, setGateway and setGatewayOnly. The relay in turn splits them between its modem pool and its gateway. Now that modems and the gateway live together in a RouteSet that the relay exposes through routes(), these forwarders only duplicate that object's interface. Each new route operation would need another forwarder here.

I am removing the forwarders rather than re-pointing them at RouteSet. frmModems now takes the RouteSet alongside the desk link and reads statuses from it. What stays on the link are whenModemsChange, heartbeat, setHeartbeat, deliveryReports and setDeliveryReports. Apart from whenModemsChange, those are desk settings, not routes, and they still go through m_relay. The overrides only compile if the matching pure virtuals leave the ModemsLink interface, and any other implementer or caller, such as test doubles, probably needs the same trim. The gateway can now be absent, so the Modems window must leave the URL field empty in that case. A test should open the window with no gateway and with one, and confirm that adding or setting aside a modem shows up through the change notification.